The catalogue download and the copy kept for offline use both go to bare file paths built from catalogueFile() and keptCatalogueFile(). Neither ends up in a proper per-user location. The fresh download should land in the cache area and the kept offline copy in the data area, so that temporary and lasting files are stored where they belong.

Today showCatalogue hands fetchToFile a path taken straight from catalogueFile().toStdString(). In read, the fresh file is renamed with renameDurably to another raw path taken from keptCatalogueFile(). The file names are right, but nothing decides which folder they live in. A fresh download is disposable and belongs in a cache. The kept copy must survive to serve offline use, so it belongs in persistent data. m_folders already separates these two, so I route the download through m_folders.inCache and the rename target through m_folders.inData. That replaces the local kept variable.

There is a catch. read still opens `file` from the bare catalogueFile() or keptCatalogueFile() path, so it would look somewhere other than where the download and the rename now write. That read path probably needs the same inCache/inData treatment. The rename now also crosses from the bare path to data, which may be different filesystems, so I need to check that renameDurably copes with that. A test should check that a fetched catalogue lands in the cache folder and that the kept copy ends up in the data folder.